When a report cannot be finished, the warning only says that the report was not written. It gives no hint whether the cause was a full disk, a denied permission or a failed rename. Users and support then have to guess. The warning should also name the report file and give the system's reason for the first step that failed.

Right now ReportWriter::Open returns 0 or -1, and every later failure just sets broken_. That covers a write or flush in WriteLine, the sync, the close and the rename in Close. The platform layer is moving from bools to platform::IoStatus, which carries a path and a reason. So the writer can keep that reason instead of dropping it. I'll have Open return an IoStatus, and for a missing env or empty path I'll build one myself. I'll also keep a status_ member that records the first failure since Open, exposed through status(). A single Fail helper will set broken_ and store the reason only if none is stored yet. It keeps the first reason because the follow-on failures, such as a close or removal after a failed write, would hide the real cause.

Open must reset status_ along with broken_. Close has to keep calling RemoveFile on a broken temp file without letting that result overwrite the stored reason. RunReport should pass writer.status() into the warning text. Test doubles such as the in-memory env need their overrides changed to the new signatures. A test should fail a write or a rename and check that status() reports that first cause and its path.